Deleting, recycling or moving marked files currently runs on the main thread, so a large action freezes the window with no progress and no way to stop it midway. The byte comparison already runs in the background with progress and a cancel button. File actions should work the same way. The window stays responsive and shows progress, and a button stops the action after the current file. While work is in flight, nothing that could change what the worker reads should be usable. Closing the window mid-action must still leave the rows and the saved session matching what was actually done to disk.

Today the bar holds a TByteVerifier that only knows how to compare files on a thread. It posts events back through a queue that DrainEvents empties, and it has a cancel button. RunFileAction runs the whole batch inline. The header's StopComparison just deletes the verifier so the verdicts, which point into the result, are gone before the form saves and frees it. A long delete or move gets none of this.

Rather than adding a second thread object, I'll generalise the verifier into a TFileWorker that can launch either job: the existing comparison via Start, or StartActions over a TActionBatch and its records. One worker means one thread, so a comparison and an action can never touch the same files at once. Busy() covers both, being true while an action run is held or the worker is running. The per-action state moves into a TActionRun owned by the bar: the kind, the batch, the records, the record-to-row map, and counters for files seen, done, bytes and no-copy-left. TActionRun gets an out-of-line destructor because TActionBatch is only forward-declared here. On the worker, RunActions checks the cancel flag before each file and posts progress, then an Acted event with the outcome and what the batch has released so far. Last it posts ActionsFinished. SetVerifying becomes SetBusy with a caption for the cancel button, because the same button now stops either job. FProgressBeforeVerify becomes FProgressBeforeBusy.

The hard case is closing. The rows must learn what was deleted or moved before the session is saved, so StopWork cancels, joins and then drains the queued events before deleting the worker. FClosing lets the handlers skip user-facing steps during that drain. The destructor only deletes the worker, since the other parts may already be gone by then. TForm1::FormDestroy calls StopWork in place of StopComparison. RunFileAction must return early if a run is held or the worker is running. The released records stay valid only until the rows are compacted at the end, so compaction waits for ActionsFinished.

Tests should pin down several things. Cancelling mid-batch stops before the next file and still reports finished with cancelled set. Each acted file's row is updated. StopWork during a run drains every outcome before returning. The existing verifier tests, now written against TFileWorker, should keep passing.